The fatal start-up messages always appear in English. These include the one about failing to make the single-instance lock folder, the one about another copy that is running but does not answer, the one about a store that cannot be opened, and the portal's own error. They appear that way even when the rest of the app follows the user's language. A person who cannot read English gets a dialog they cannot understand at exactly the moment the app refuses to start. The dialog should be in the user's language. The terminal and log should keep the untranslated text so that reports and searches stay consistent.

Right now `reportFatal` in the launcher takes a single finished `QString`. Each caller builds that message by concatenating English literals with a detail: the `errorString()` of the instance folder, the application's display name, or the store description. The store case goes through `quendle2App::storeFailureMessage`. The same string then goes to stderr, to the journal when the log target is `LogSink::Target::Journal`, and into `QMessageBox::critical` when `hasDisplay()` says a screen exists. Nothing translates it. Also, no translator is installed before these checks run, so even a translated source would come out in English.

The messages need two forms: the raw English for stderr and the log, and a translated form for the dialog. Once the sentence has been joined to its detail, there is nothing left to translate. So I will change `reportFatal` to take the untranslated source text with a %1 placeholder, plus the detail, separately. It formats the English with `QString::fromUtf8(text).arg(detail)` for the terminal and log. For the dialog it uses `QCoreApplication::translate("quendle2::AppLauncher", text).arg(detail)`.

Callers will mark their texts with `QT_TRANSLATE_NOOP` in that same context, so lupdate picks them up without translating at the call site. With %1 in the text, a translator can move the detail, which matters most for the "already running" sentence where the app name leads. I considered keeping the English on both channels and translating only at the call site, but that would put localized text in the logs. I will also install translations via `Translations` right after the log sink, from `QLocale()`, so they exist before the first possible fatal report.

The store message now lives inline in the launcher, so `storeFailureMessage` is removed from `quendle2App` along with its declaration. It probably has no other users, but that is worth checking. The portal error is a special case. It already arrives as finished text from the flavour, so I will pass "%1" as the source with the error as the detail. Translating "%1" just returns "%1", so the flavour's words pass through unchanged. Whether the flavour localizes its own text is up to it. One edge case is a detail that itself contains %-sequences. `arg` only substitutes into the template, so the detail is not re-parsed.

A launcher test is awkward because these paths need a broken environment and may raise a modal dialog. The useful checks are that stderr keeps the exact English text with the detail filled in, and that the new source strings appear in the translation catalogue under "quendle2::AppLauncher". The German screenshot test being added alongside covers translation installation in general, but not these messages.